Tests that use the game-folder test fixture can leak a record of damaged files from one test into the next, so results depend on test order. Each test should start and end with no damaged files remembered, the same way message box, close-request and trace-log state is reset.

Right now cTestGameFolder resets global state in both its constructor and its destructor. The constructor clears the close-request handler and the message box provider and turns off the trace log. The destructor also closes the report log. There is now a process-wide record of damaged files, reached through the damaged_files header. The fixture never clears it, so a test that marks a file as damaged leaves that entry for whatever test runs after it. A later test could then see a stale damage report or hit a false match.

The cleanest fix is to call ForgetDamagedFiles in both places, matching the existing pattern. Doing it in the constructor guards against leftovers from tests that don't use this fixture. Doing it in the destructor keeps later tests clean. I need to include the header. I should check that ForgetDamagedFiles is harmless to call when nothing has been recorded. A test should mark a file as damaged, tear down the fixture, and then confirm that a new fixture starts empty.